The picture screen's flickering random-walk line effect is locked inside the screen as a private per-frame routine, so it cannot be driven or checked by itself. The effect should stand alone and be reachable from the screen. The screen's BIOS mode and line colour should be stated as named values, so tests can pin what the screen shows.

Today PictureScreen keeps the line effect as a private LineEffectFrame step inside RunPictureScreen. The random-walk lines in plane 3 can only be reached by running the whole screen, which needs the keyboard loop and the Tab handling. I want the effect as its own object, a LineEffect held as a member effect_, with const and non-const line_effect() accessors. Then a test can step it frame by frame without the keyboard loop. The std::array include probably served the old in-class line state, so it goes and picture/line_effect.h comes in. The mode 0x0D and the pink {63, 31, 63} used for palette entry 8 become named constants, kBiosMode and kLineColour. The comment notes that entry 8 is stored equal to entry 0.

The .cpp has to drop LineEffectFrame, construct effect_ and call it each frame. UploadPicture still changes entry 8 in image_ on entry. Tests should pin that entry 8 ends up as kLineColour after entry and that the screen sets kBiosMode. They should also check that the effect, stepped through line_effect(), draws only in plane 3. Tab must still be taken and swallowed.